In the page command's option parsing, the local variable that holds a single `--set` argument has a vague name that reads like a general specification. It should clearly say it holds one CONTROL_ID=VALUE setting. Command behavior must stay exactly the same.

When `RunPage` sees `--set`, it takes the next argument, or an empty string if none is left. For `--set=`, it takes the text after the first six characters. It stores that in `spec`, finds the first '=', and parses the part before it with `ParseInt`. If there is no '=' or the id does not parse, it returns the usage error. Otherwise it pushes the id and the text after '=' onto `sets`. The logic is fine, but `spec` says nothing about what it holds. I'll rename it to `setting` to match the CONTROL_ID=VALUE wording in the error message.

This is purely a readability change, so I'm not pulling the parsing out into a helper or touching its logic. The variable is local to this branch, so nothing else in the function needs updating. Tests should confirm behavior is unchanged. `--set 1001=2` and `--set=1001=2` should produce the same entry. A trailing `--set` with no value, or a value with no '=', should still give the usage error.